Reading a plane from an acquisition gives no clear signal when it fails. Callers get a plane result back either way and must guess by checking whether a shown image is present. Reading a plane should report success or failure explicitly, so callers cannot mistake a failed read for an empty one. The benchmark program must keep building and timing the same work under that contract.

Today `Acquisition::plane` hands back a bare `PlaneResult`. Elsewhere in the project a caller detects failure only by testing `r.shown`, which conflates "nothing to show" with "could not read". I am moving `plane` to return `Result<PlaneResult>`, which converts to bool for success and gives the value through `->` and `*`. Callers that checked `shown` now test the result itself, as the drift-case texture loader does. In this benchmark `main`, the first loop collects each species' layer into `QList<PlaneResult> layer`. Those values now come from dereferencing the result with `*`. The benchmark opens known data, so I do not add a failure branch there. A bad file would still need a look, since dereferencing a failed result is probably undefined or asserts.

The re-read loop, the sum loop and the cached-sum loop call `plane` only for its cost and drop the value. The result type is probably marked nodiscard, so I cast those calls to `(void)` to show the discard is deliberate and keep the build warning-free. This keeps the timed work the same as before. A test should pin down that a failed read yields a false result, and that a successful one exposes the same `shown` plane as before.